The DATEV and GDPdU exports are each wired into the main window on their own. Each has its own click handler, its own entry in the menu hookup, and its own place in the list of actions greyed out while work runs. Adding or changing an export means touching several spots in the form. I want the form to drive its exports from one common description, so each export is declared once and handled the same way.

Right now TForm1 has DatevExport1Click and GdpduExport1Click as public handlers. connectHandlers hooks them up through menu(), and showBusy lists DatevExport1 and GdpduExport1 by hand among the actions it disables. The handlers' source also builds the summary text, the findings warning and the result box locally. So every export duplicates the same flow: ask the user, run, report. I'll declare a private ExportCommand that holds the export's name in the table of exports, a pointer to the QAction member, and a pointer to an ask method returning false on cancel. A static exportCommands() gives the list. connectHandlers and showBusy loop over it, and runExport(command) does the shared work. askDatev and askAudit keep only what differs. That is why the header needs export/Exports.h and vector.

The connect lambda captures the entry by reference, so exportCommands() must return a stable static vector. runExport still has to go through Dialogs::guarded so errors reach the common box. The test driver can't call the removed handlers anymore, so it triggers DatevExport1 and GdpduExport1 instead. Tests should check that triggering each action still runs its export, that cancelling the ask step writes nothing, and that both actions are disabled while busy.